Rendered-content checks need to ask an image what fraction of its pixels are still a given background colour. Today an Image can't answer that. The answer has to allow a small per-channel slack, because blending in the drawing engine rounds. An image with no pixels should report zero.

Today Image holds a width, a height, a scale and an RGBA byte buffer. The constructor resizes that buffer to width × height × 4. Nothing on it counts pixels. Anyone checking whether content was drawn would have to loop over rgba() by hand and compare bytes. An exact byte compare is probably too strict, because blending can leave a background pixel one step off. So I'm adding a const member shareOfPixelsOfColor(color, tolerance). It converts the Color to 0–255 components using red255/green255/blue255/alpha255. A pixel counts only if all four channels are within tolerance, compared with std::abs (hence cstdlib). The result is matching pixels over total pixels. The default tolerance is 1.

Zero pixels returns 0 early rather than dividing by zero. The header needs to include color.h. Alpha is compared too, so a transparent pixel matches clearColor but not an opaque colour.

The test should use a 2×2 image: the exact colour, one pixel off by one in red, one off by two in blue, and one transparent. Tolerances 0, 1 and 2 should give 0.25, 0.5 and 0.75. clearColor at tolerance 0 should give 0.25. An empty image should give 0.